A quiet sync round against a server that offers sync-collection still sends the full REPORT with our token. Radicale works that answer out from every item's cached copy and history, so the one request of a round where nothing changed costs the server time that grows with the calendar, and much more on a busy machine. When nothing has changed, the round should be settled by the cheaper question of whether the calendar changed at all. It must still see every real change, including one made just after the check, and it must not be fooled by our own writes.

Today, when marks carry a sync token, `list` goes straight to `changesSince` with that token and fills `listing.changed` from the answer. Even when nothing happened, the server has to walk every item's history to answer. The marks can also hold a `ctag`, and the client has a `ctag` call, so the cheaper question is already there to use. Before the sync-collection attempt, I ask `m_client.ctag(m_calendar)`. If the value is non-empty and equals the kept one, I return a listing with the old token and nothing changed. Otherwise I fall through to the REPORT as before. I take the getctag before the listing, so a change that lands during the round shows up as a different value next time. If the ctag request fails, I rethrow when the error kind is Stopped or we are stopping. On any other failure I clear `listing.ctag` and ask for changes anyway, so that a server that does not support getctag just loses the shortcut.

The catch is our own writes. A PUT or DELETE changes the server's getctag, and another client could undo it so the value reads as the kept one again, while items still changed since the token. The fix is to forget the kept ctag before the first write of a round. `beforeWriting` uses an `m_writing` flag with std::exchange so it runs once. It reads `m_state.collection()`, clears `ctag` and stores the marks back. It is called in `sendTask` just before the `put`, and in `removeThere` before the `remove`. Hashing the ctag with the token instead would not help, because the value itself is what can repeat.

The header needs the declaration and the flag. Tests should pin down several behaviours. A quiet round makes only the getctag request. A changed ctag leads to the REPORT. A failed getctag still lists changes, while a stop still aborts. After a round that writes, the kept ctag is empty, so the next round asks for changes. The benchmark should time the getctag request alone beside the REPORT.